When the pointer comes back into the window after a pause, the steering decides whether the jump was a "put down elsewhere" by guessing from how long the device was silent and how far it jumped. That guess is wrong both ways. A real, quick hand movement after the mouse rests is thrown away as if the pen were lifted. A pointer that Xwayland brings back from over another surface, soon or close by, is counted as steering. The return from another surface should reliably be a place and not a move. Ordinary motion, however sudden, should always steer.

Today, once a placement is in force, `ReportPointerAt` works out `put_down`. It is true when `warps_undone` holds, the hand is known, at least `kPutDownMs` has passed since `hand_time`, and the new position is at least `kPutDownDistance` from `state.hand`. That flag, ORed with `entering`, goes to `FollowDevice`. When the flag is set, `FollowDevice` moves the pointer and hand without adding anything to `moved`. So any jump past those thresholds after a silence is silently dropped from steering, and any real return that falls under them is steered. Both constants are guesses about timing and distance, not about what actually happened.

There is a better signal, and it belongs where events are read. Xwayland's X pointer never sees the real pointer leave over another surface, because our warps keep it inside. When the pointer comes back, Xwayland sends two motion reports to the same place with the same time and serial, which no real device does. The translator can peek at the queue, spot that pair, and call `PointerEnteredAt` for the first one. That already records the spot as a place, just like an EnterNotify. A warp that moves nothing right after a move looks much the same. Its report comes after the warp request, though, so it carries a later serial, and the check has to compare serials as well as position and time. With that in place, this file no longer needs the heuristic. I drop `kPutDownDistance`, `kPutDownMs`, `hand_time` and the time parameter of `FollowDevice`. `ReportPointerAt` then passes only `entering`. `ReportPointerAt` keeps its `time` argument for the entered check.

The header comment on `PointerEnteredAt` should say it also covers a pointer coming back from over another surface, since that is now a caller's use of it.

The test that slept 150 ms and then reported a far jump no longer describes the behaviour. It should instead produce the Xwayland pattern. The test first syncs so the last frame's warp is out of the way. It then fakes a motion through XTest, reads that event back, and re-sends it so two identical reports arrive. That should steer 0. A following 3-pixel report should steer exactly 3, which pins down that the return became the new base and did not swallow later motion.